The crash tests for import and export need to follow two behaviour changes. Import journals no longer sit as hidden files next to the input file. They now live in a journal folder under the settings root, so the import crash test looks for the journal in the wrong place.

The full-disk export tests also only check that the job did not fail to run at all. They should require the exact status of a job that ran to its end but reported an error.

A new disturbed-import suite needs the long-table switch and the row-name helper, so those should be shared instead of private to one file.

Today this crash test file defines its own `LongTable`, which reads TV_CRASH_TABLE and checks for "long", and its own `RowName`, which turns a row's words into one capitalised test name. A new suite of disturbed-import tests needs both. So I move them into the `tv::test` namespace in the crash fixture header, as inline functions. Here I replace the local copies with using-declarations, so the parameterised test names and the long-table gating stay as they are.

The import crash test builds its journal path by hand as "import/obehandlade/.~tvjournal.kunder.xml", a dot-file beside the input. The journal code now keeps journals under a journal folder in the settings root. That code includes `core/import_journal_file.h`, so the naming rule probably lives there. Rather than copy the new naming scheme into the test, I call `ImportJournalOf` with the journal folder and the input file. Then the test follows whatever that header decides and cannot drift from the program. The new suite uses "journal" as the folder name too. One thing still needs a look: is `ImportJournalOf` in the `tv` namespace the test sits in, and does it take these two string arguments?

The two full-disk export tests are the tmpfs of size=16k mounted over the export folder and the RLIMIT_FSIZE run. They only asserted that `Run` did not give -1, with a comment that the exit status belonged to the job runner. A job that reported an error at level 2 now ends with a fixed status. The new suite names that status `kReportedAnError` = 2. So I tighten both checks to expect exactly 2 and update the comment to match.

That pins down the contract. A full disk during export is reported, not crashed on. It is not a hard failure, which would be status 1. The other expectations stay as they are: the file counts in the tmpfs case, the ERROR line in the log, and no files and nothing saved in the rlimit case. The mount and rlimit fallbacks are unchanged, so the tests still do their best where mounting is not allowed.